The picture report shows the captured pictures and a map, but it does not say which moment, place and vehicle state the pictures show. The map popup, the text line under the recorder's details, and the printed page should each give the picture's time, the vehicle's position and its status under their captions. The speed should stay the vehicle's label and never appear as its status. When a group has more channels than the grid holds, the report should say which channels the grid shows, out of how many. The print dialog should open in front of the notes window.

Today `CDlgVideo::CaptureReport` collects the base names of the captured pictures and gives the report only those, the terminal info, and the longitude, latitude, direction and speed text. The report has no picture time and no vehicle status. The vehicle time does exist, but only inside the core adapter's `GetVehicleTime`, which adds the play time to `m_fileInfo.start`. `CaptureAll` loops over pane slots and drops the slot index, so the report cannot tell which recorder channel a picture came from. In a group the grid slot and the channel number differ, and with twelve channels only some of them are shown at all.

I move the time calculation into `CDlgVideo::GetPictureTime` so the adapter and the report share one definition. Then `GetVehicleTime` simply forwards to it, and the report's time cannot drift from what the core sees. For the status, `ShowStatusOsd` on the adapter also hands the frame to the video through `SetVehicleStatus`. The report then gets `CGMap::StatusText` of the last status, or an empty string when no status frame has arrived. That empty case matters because many recordings never post one. The speed keeps its role as the vehicle's label. I will check that nothing puts it under the status caption.

For the channels, `CaptureAll` returns the base together with its slot. `CaptureReport` maps each slot through `group->channel[slot]` when there is a current group and falls back to the slot itself otherwise, counting from one. It passes those numbers and `GetChannelCount()` to the report. A single-pane layout captures the sound channel, and I record that channel as its slot. I could have recomputed channels inside the report, but the video dialog is what knows the group and the layout. Keeping the mapping there avoids giving the report a second idea of the grid.

The printed page had its own problem. `CPrintWnd::PrintPicture` parented the printer chooser to `window()`, so the dialog did not sit in front of the notes window. It now takes an explicit `dialogParent`, and the notes dialog probably passes itself. Its call site still needs a look.

The test file gets one new test in the main window suite. It writes a twelve-channel demo at 176 by 144 and plays it. It waits until a GPS longitude appears, pauses, and posts a `WM_FRAME_STATUS` frame with ACC on, the same way the core would. The expected strings are built from the video's own `GetPictureTime`, longitude, latitude and the language texts. That way the test pins down the format without copying it by hand. A printer chooser is installed that writes a PDF at 300 dpi and asserts that its parent is a `CDlgPrintNotes`. A polling timer waits for the modal `CDlgGetPicture`. It reads `ReadingLines`, waits for the map to finish loading, reads the popup through `TarrowReadMap` and turns its HTML into plain text. Then it prints and cancels through the notes. The report is opened with `WM_PLAY_CONTROL` 1120.

The test asserts several things. Every field appears in the popup (with the colon-space collapsed to a colon) and in the first reading line. The popup does not contain the status caption followed by the speed. The second line reads `ReportChannelsShown` with channels one to nine out of twelve. Finally `pdftotext` on page one must show the same fields and the same channel line. This needs QPrinter, QProcess and QTextDocument plus the report, notes, print, time and frame-feed headers. While adding them I put both include groups in alphabetical order.